The two edition tables, Indigo and Cobalt, are filled by long runs of bare positional values: counts such as 3, 5 or 2, flags of 1 or 0, and three long message strings split mid-sentence. Nobody can tell at a glance which number is the driver package count and which is the ASIO module count, or which flag is which. The messages are hard to read and compare across editions. I want each value in both tables to say plainly which setting it fills, and each message to read line by line. The stored values and message texts must stay exactly as they are.

Both INDIGO_EDITION and COBALT_EDITION are built from EditionConfig by position. That means the meaning of every value depends on the order of members in the struct. Several neighbours share a type: driver package count, ASIO module count and interface class count are all small integers, and the last two flags are 1 and 1 for Indigo and 0 and 0 for Cobalt. If someone swaps two such values, or reorders the struct, it still compiles and quietly gives an edition the wrong count. The bare entries also give a reader no clue: to learn that the 5 in Indigo is the ASIO module count, you have to count down the struct by hand.

My plan is designated initializers: .name, .versionText, .version, .setupBaseName, .payloadEntryCount, .catalogueSize, .payloadNames, .driverPackages, .driverPackageCount, .asioModules, .asioModuleCount, .shortcutRows, .shortcutRowCount, .removalTitles, .removalTitleCount, .interfaceClasses, .interfaceClassCount, .lockedFileHandling, .usbGpiFiles, .uninstallPackageText, .uninstallRebootText and .foreignSetupText. I prefer this to adding comments beside each value. Comments can drift from the struct without anyone noticing, but the compiler checks designators against the real member names. C++ also requires designators to follow declaration order, so if the struct is ever reordered the tables stop compiling instead of shifting meaning. A constructor or a builder would be heavier than a plain constant table needs.

Two things need a look before I commit. First, the names above must match the members declared for EditionConfig, probably in editions/edition.h; any mismatch fails to compile, which is the point. Second, designated initializers are standard only from C++20, so the build settings for every target that compiles this file must allow them. That includes the installer, the packing tool, and probably the fuzzers that share the payload core. If one of them builds at an older standard, it may only accept this as a compiler extension, or reject it.

Every value stays the same: version text and the {3, 0, 2, 8} and {2, 0, 6, 2} tuples, setup base names, CountOf-based entry counts, catalogueSize as the payload count times 156, the explicit counts 3/5/3 for Indigo and 2/3/2 for Cobalt, and the flags. I am also rewrapping foreignSetupText so each adjacent literal ends at one of the message's own newlines. Adjacent literals join into the same bytes, but this is where a slip is easiest. I have to keep the exact text, "uninstall it" for Indigo and "de-install it" for Cobalt, and the closing "DON'T FORGET TO REBOOT AFTER ..." line with no trailing newline. Of the two shorter messages, only uninstallPackageText moves onto its own line after the designator.

Nothing should act differently at run time. FindEdition and everything that reads these tables see the same object contents. The order of designators follows the order I expect the struct to have, which is the order the positional list already relied on.

For a test, I would pin the full contents of both editions: name, version text and tuple, setup base name, every count, both flags, and all three message strings compared byte for byte against their expected text. That catches a dropped newline or space from the rewrapping. It also catches a designator bound to a neighbouring member of the same type, such as asioModuleCount swapped with driverPackageCount. A check that the code builds under each target's compiler settings covers the language-standard concern.